Two problems with the settings file need fixing. First, a file that an editor saved with a UTF-8 byte order mark is not read properly. The first section header is probably missed, so the player's saved options are lost, and a save adds a second copy of the section. Second, a proxy host the player typed does not always come back the same on the next start. Surrounding spaces, quotes and carriage returns are probably altered or dropped. Wanted: such files read correctly and keep their mark when saved. Any proxy value should survive save and reload unchanged, and repeated saves should produce the same file. Ordinary values should still be written as plain text.

The INI text is split into lines today by cutting at each line feed and removing one trailing carriage return. Nothing looks at the first bytes of the file. A UTF-8 byte order mark therefore stays glued to the front of the first line, and "[brickvault]" is probably no longer recognised as a header. When settings are read, that section's keys are missed. On writing, the writer does not find the section and probably appends a fresh one. When a key line is built, the writer copies the value and drops every carriage return and line feed, without any quoting. The reader probably trims surrounding whitespace and removes one pair of quotes. So a value that starts or ends with a space, or is wrapped in quotes, does not come back the same, and a carriage return inside a value is lost.

For the mark, I want the reader to check the first bytes, remember that a mark was there, and strip it before looking for lines. The writer puts it back in front of the text. That keeps an editor's choice intact and leaves a single section in the file. An empty file that holds only the mark should still gain the section after it.

For values, the IniFile split already treats a line feed as the end of a line, so a line feed inside a value still has to go. A carriage return inside a value does not end the line, so I can keep it rather than drop it. The choice is between quoting every value and quoting only when needed. Quoting everything would rewrite every existing file on its next save and make ordinary files look different from before. Instead I quote only values that the reader would otherwise change: those with surrounding spaces or tabs, values already wrapped in quotes, and probably those ending in a carriage return, which the line reader would otherwise strip. Wrapping them in one extra pair of quotes means the reader's removal of one pair gives back the original. A plain host, an inner space, a stray quote in the middle, and an empty value are written as they are.

The edge cases need care. These include a value of just two quotes, a single quote, mismatched quotes, a quote only at the start, a string of only spaces, spaces around a quoted value, a lone carriage return, one at the end, one in the middle, and text with '=' and ';' in it. Each has to come back exactly as typed. Once written, the value has to produce the same bytes on the next save, so the file settles after the first write instead of gaining a new pair of quotes each time. The low-level INI tests also need updating. The one that expected "a\r\nb" to become "ab" should now expect "a\rb". I also want cases for a kept mark, a mark alone, a header or last key line without a line end, and a replaced line that ended with a bare line feed, which should come out ending in "\r\n".

In the settings tests, one test should write a first-run file with the mark in front, with sound off and proxy port 8080. It should check that reading returns sound off, port 8080 and FirstStarted false, and that writing it back produces exactly the same bytes: one section, mark in front.

A parameterised test should set ProxyServer to each awkward value, write, read, write what was read, and read again. It should check that both reads match the typed value and that the second file matches the first byte for byte. A second parameterised test should pin the exact line written for a few values against the first-run file. In that file the proxy server line is replaced, and Firststarted=1 is expected because the settings are fresh. This shows that plain values stay plain and that only values such as a leading space, or "\"a\"", gain quotes.